Two keyboard and mouse gaps in the slide arrangement view. When a blank slide with a caption is open there is no picture window, and pressing F6 on the stage does nothing, so keyboard users cannot reach the caption window. Separately, right-clicking a placement window (picture or caption) should open that window's context menu right where the click happened, whether the click lands on the content or on the frame. Today that does not reliably happen.

The existing F6 handling on the stage switches the active frame between the image window and the caption window. It is covered by F6SwitchesTheActiveFrameBetweenTheWindows. A blank slide has no image window (ImageWindow() returns nullptr), and the cycling logic probably assumes both windows exist, or starts from the image window. The result is that nothing gets focus. I want F6 to fall back to whichever placement windows actually exist. With only a caption present, it should activate the caption. My test opens a blank slide with caption "Hello" and asserts there is no image window. It clears the active placement with Stage().PlacementActivated(nullptr) and checks that the caption frame is inactive. It then sends Key_F6 through FormKeyDown and expects CaptionWindow()->FrameActive().

For the context menu, the right-click is probably handled only by a child widget such as the picture area. A click on the frame border then never reaches PopupMenu1, or the menu opens at a different spot. The cleaner fix is to handle the right-click in the placement window itself, for both TSlidePreviewForm and TSlideCaptionPreviewForm. The menu should then pop up at mapToGlobal of the click point, whatever child was hit. Routing it through every child one by one would be more fragile.

The test should check two points in the image window: one inside the picture (60,40) and one on the frame edge (1,100). For each, it asserts that PopupMenu1 is visible and that its pos() equals the global click position. It closes the menu between clicks. It then does the same for the caption window at (20,8). This pins down both the visibility and the exact placement.